Closings time-stamp to the second. When a closing is stored in the same second as a row it counts, its time no longer separates that row from later ones. The register's own closing already guards against this by waiting for the next second, but the guard lives inside the register service's source file and nothing else can reach it. Other code that stores a register closing at NOW(), probably the legacy import, needs the same guarantee. Otherwise it could leave closings whose time does not split what they count from what follows.

Today the wait lives in a file-local helper next to the register closing code. It builds one EXISTS test per table in CaisseService::tablesDesPeriodes(), filtered on the register's caisse_id and created_at >= @korvanel_maintenant. Before that it sets the variable from NOW(). If any row of the register was stored in the current second, it sleeps until just past the next one with DO SLEEP(1.02 - MICROSECOND(NOW(6)) / 1000000). fermerCaisseArret calls it under the register's row lock, right before it computes the net cash and writes the closing. Because the helper is private to this file, any other service that writes a closing at NOW() either skips the wait or would have to copy the query.

I don't want a second copy. The list of period tables already comes from tablesDesPeriodes(), and the rule "wait when a counted row shares the current second" should stay in one place, so it can't drift between two closing paths. I'll make it a public static member of CaisseService, keeping the same signature, a Connexion and a register id. I'll declare it in the header beside arretDuProgramme and tablesDesPeriodes, with a comment saying the caller must hold the register's row lock. Without that lock, a row can still slip into the second after the check, and the wait guarantees nothing. The body stays as it is. Inside fermerCaisseArret I'll qualify the call as CaisseService::attendreSecondeSuivante so it's obvious which function it is now that the file-local one is gone.

One point to keep in mind for other callers: the session variable @korvanel_maintenant is set on the connection passed in. That is fine as long as the caller runs the wait and the closing insert on that same connection, inside its lock. The sleep covers at most a bit over one second, and it only happens when a matching row exists, so ordinary closings pay nothing extra. Any new caller, probably the legacy import's closing step, still needs a look to confirm it holds the register lock before calling.

For tests, the register closing should behave exactly as before. A stronger test would store a counted row and then close at once, then check that the closing's created_at is strictly after that row's second. If the import starts using the wait, a matching test there should check the same separation between the last counted row and the closing it stores.